The per-sample curve helper in the transient shaper is a template meant to take either a float or a multi-lane type, but only the single-channel path still needs it. The stereo pair path builds its curve separately. It should be a plain float function with a comment that says which path uses it.

Right now curveSample is declared as a template over T. Its comment says it takes a float, or FloatLanes with one channel per lane. The stereo pass, through curveOfPair, makes the same curve for a channel pair on its own, so the template is probably only instantiated with float, by the per-channel path. Keeping it generic makes readers think a lane path depends on it and widens what has to compile. I'm making it a non-template float function, in both the declaration and the definition, and rewording the comment to say it runs where the stereo pass does not.

The body still calls lanes::splat (0.0f, scaledRatio). I need to check that a float overload of splat exists and behaves the same, and that no caller still passes FloatLanes. Separately, in EnvelopesRatio::runPair I'm writing the per-section coefficients and states straight into the 4-wide buffers instead of building temporary arrays and copying them, which lets <iterator> go. A test should check that the per-channel curve output and the packed coefficient and state layout for uneven section counts stay the same.